Opening help still goes through a call that takes a help-file path, a numeric "kind" and a numeric page number, as the old help system did. The path is ignored because the bundled pages are always shown, and most kinds and numbers either do nothing or quietly fall back to the contents page, so a mistyped number still compiles and shows the wrong page. Callers should name the page they want directly, and every page should be reachable that way, including the review page the weak-characters screen points to. The tests should follow the new form.

Right now the help viewer test drives openHelp with a help-file path, a qint16 kind and a qint32 page number. The data table shows the old encoding. Kind 1 means contents and ignores the page number, kind 2 means help on help, and kinds 3 and 4 (partial key, finder) and any unknown kind such as -7 all land on contents.html. Kind 0 picks a page by number through constants like HelpContents, HelpUsingHelp, HelpTaking and on through HelpProblems, and an unknown number such as 999 also falls back to contents. The path argument is deliberately one that does not exist, and a comment notes that the bundled pages show anyway.

So the path does nothing, and half the kind/number space is dead or silently rerouted. Any caller can pass a wrong integer and still get a page, usually contents, without any sign of error. I want the caller to name the page itself. A small enum covering Contents, UsingHelp, Taking, Results, Settings, Logs, Ranking, Certificate, Problems and Review, defined in its own platform header, makes openHelp a three-argument call with the viewer, the owner widget and the page. This is the same direction as the rest of the current work, where test windows and problem loading stop passing numeric codes and start returning typed results.

I considered keeping the numeric constants and only dropping the path, but that keeps the kind/number split and the fallback paths, which are exactly the parts that hide mistakes. A typed page leaves no unknown value to fall back from. The partial-key, finder, unknown-kind and unknown-number rows therefore have nothing left to test. I will drop them instead of inventing substitutes. The "contents ignores data" case disappears for the same reason.

The review page needs attention. The weak-characters dialog asks for it, and the old table had no row for it, so it gets an explicit value mapped to review.html. I also need to make sure that page is actually bundled, and that the viewer's page lookup covers every value of the new type, so no value reaches a default branch. Callers in the test window, the weak-characters dialog and the help menu need to switch to the new include and pass the page value. The old ShowHelp header and its numeric constants can go once nothing includes them, which I still need to confirm across the project.

For QTest to carry the new type through a data column, it has to be usable as a QVariant. That needs no metatype declaration alongside the enum, because in Qt 6 addColumn registers the type on its own.

The test should still check that, for each page value, the viewer becomes visible, keeps the window title "Pelko ヘルプ" and reports the expected file name from currentPage(). I will keep one row per page, from contents and using help through problems, and add the review row so the weak-characters path is covered. Row names should describe the page and stop referring to old page numbers.